Callers that hold a ClipListView have to reach into its model themselves to delete the selection, clear the list, sort by a column header or shuffle it. These list operations should be callable directly on the view, acting on the list that view shows, so view-level code stays simple and consistent.

Today DeleteSelectedItems, ClearList, SortByHeader and RandomOrder take a ClipListModel, and a caller holding a ClipListView has to fetch clipModel() first at every call site. I want overloads that take the view and forward to the model versions. The behaviour then lives in one place, and the view-level helpers sit next to DropFiles and AcceptPlaylistDrops in this file. The new declarations go in the header beside the model ones, with a short comment saying they act on the list the view shows. I keep the parameters identical, including the by-reference LastSortColumn and LastSortOrder and the Rnd function, so the sort-toggle state and the random source behave exactly as before. Existing callers that unwrap the model by hand probably still need updating to use the new overloads.

Overload resolution should be unambiguous, because ClipListView and ClipListModel are distinct types, though whether one converts implicitly to the other still needs a look. There is a separate fix in ClipListModel::insertRow: m_currentIndex is now incremented only while it is below MaxRows. A test should check that each view overload gives the same result as calling the model version on clipModel(). Another should check that inserting a row at or before the current index moves the current index, except when that index already equals MaxRows.